The expression rewriter treats a name as standing alone even when a digit or a decimal point touches it. So "2e" or "e5" gets the constant e pasted in next to the number, and a user constant named "a" is replaced inside "a1". Names should be matched only as whole runs of letters and digits.

Circle-function calls such as F(2) have a related problem. When a digit, ".", "(" or a letter follows the call, as in "F(2)3", the operator is missing. The rewriter should leave that call alone instead of gluing the result onto what follows. A negative value placed before "^" or "!" must stay one operand.

Today IsIsolated rejects an occurrence outright only when a letter ends just before it or starts just after it, through LetterEndsAt and LetterStartsAt. Digits and "." pass straight through, so "2e" reads as a product and "x1" can lose its "x". I will read the characters before and after the occurrence first and return false when either is a digit or ".". This check must come ahead of the "(", "^" and operator rules, because those return true on one neighbour alone. The operator, "(", "^", ")" and "!" rules can then reuse the same two characters. The header comment needs the same rule stated.

For the circle functions I add GluesToNext, which looks at the character after the call's end. The caller then skips such calls rather than writing FixedForm text into them. I also want one helper for writing a value in place of a call. ReplaceByValue takes WriteNumberText's output and drops the leading space that non-negative values get. It passes the sign to ReplaceKeepingSign, so a negative number before "^" or "!" gets parentheses.

Tests should pin down these cases:
- "2e" and "e.5" are left unsubstituted.
- Plain "e" and "(e)" still get e's value.
- "F(2)3" is left as it is.
- A negative value before "^" comes out in parentheses.